The stream encrypt/decrypt declarations use the cipher kernel table without including the header that declares it, so they only compile when something else pulled that header in first. Their default argument also hides which kernel each caller ends up with. I want the header to stand on its own, and every caller to choose its kernel table openly.

Right now `encryptStream` and `decryptStream` take a `const kernels::Table&` that defaults to `kernels::fastest()`. The header includes only `GriFormat.h` and the standard headers, so `kernels::Table` and `kernels::fastest` probably come in through another include. Any caller that relies on the default silently gets the fastest kernel. I could just add the `core/cipher/Kernels.h` include and keep the default, but then call sites, including test code, can still drop the argument without noticing which kernel they run. So I add the include to this header and remove both defaults, which makes the table a required parameter.

`runStream` then has to pass `kernels::fastest()` for both modes and include `Kernels.h` itself. That keeps the production behaviour of using the fastest table. Any other callers need the same explicit argument, and the compiler will point them out. A test should compile this header on its own, and should check that a stream encrypted with one kernel table decrypts correctly with another.